The tone table keeps only one tone and one rhyme group per character: the last row with a known value wins. Characters with several readings, such as 逢 (in 江 and 冬) or 看 (both tones, in 寒 and 翰), lose all but one reading. Rules that weigh every reading need each one, in load order, with its group. The existing last-row-wins lookups must still behave as before.

Today ToneTable::add turns a row's code into a mark with toneMarkForCode and its 韵调 text into a group name with groupNameForNumber. It then overwrites the character's single Entry, so each later row with a known value replaces the earlier one. The group number itself is never kept, only the first character of the group's name. Rules that judge a character by all its readings need that number, so I split the text parsing out of groupNameForNumber into groupNumberForText, which returns the number or 0. I keep groupNameForNumber as a thin wrapper over it so existing callers are untouched. Parsing the text once into an int is cleaner than turning a name back into a number with groupNumberOf.

Each Entry gains a list of readings, and ToneTable implements a ReadingLookup interface through readingsOf and an overriding book(). A row adds a reading only when its code is known. ○ maps to Level, ● to Oblique, and anything else to Both. An unknown group gives a reading with group 0 rather than dropping the reading. The tone and group fields keep their last-row-wins updates. The returned span points into the table's own storage, so it is only valid while the table lives. The test should pin down load order, Both, that an unknown code adds nothing, that an unknown group gives group 0, that an absent character gives an empty list, and book().